Today the only ways to set the level of a render are --normalize and --gain. Neither lets me hit a loudness target, so a mix bound for a streaming service or a broadcast needs a separate mastering pass. I want the renderer to bring the mix to a chosen integrated loudness in LUFS with a single gain, and to keep the true peak under a ceiling I can set, with a sensible default. If the ceiling makes the target unreachable, the run should say by how much it missed. --info should also report the mix's loudness, so I can check before writing anything.

The argument parser takes its long options from an enum of codes starting at 256, a table of `option` entries, and a switch in `TakeOption`. Numeric options are checked with `NumberIn` against bounds, and when a value is rejected `refused` supplies a message that gives the range. `ParseArguments` then applies the cross-option rules, such as refusing --normalize together with --gain, and --mp3-quality together with --mp3-bitrate. There is no way to ask for a loudness target. The two level options work on peak or raw gain, and neither measures perceived loudness.

I'm adding two options, --loudness and --true-peak, to the enum and the table, and each gets a case in the switch. I want the ranges as named constants next to kMaxGainDb, not as bare literals in the switch. Loudness runs from -40 to -5 LUFS, which covers a broadcast's -23 and a very loud master. The ceiling runs from -9 to 0 dBTP. The refusal messages print these same bounds, so I need to keep the constants and the text in agreement. Both options land in `Options` as optionals, loudness_lufs and true_peak_db. The request builder copies the target through unchanged and uses value_or(kDefaultTruePeakDb) for the ceiling, so the default lives in one place and the parser never has to invent one.

I could have folded loudness into --normalize as a mode, since the code suggests it with the existing normalize and gain pair. I'd rather keep it a separate option and treat all three as competing level rules. A loudness target is one gain computed from a measurement. Stacking it with --normalize or --gain would either be ignored or undo the target. So `ParseArguments` refuses --loudness with either one, and the message names whichever of the two was given, checking normalize first. If someone passes all three, the existing --normalize/--gain rule fires first, because it comes earlier in `ParseArguments`. --true-peak on its own has no meaning, since it is the ceiling of the loudness gain. I refuse it without --loudness rather than quietly ignoring it.

At the edges, NumberIn probably accepts the bounds themselves, so -40, -5, -9 and 0 should all pass. I still need to confirm whether NumberIn's range is inclusive. A negative value like "-14" has to reach the option as its argument and not be read as a short option. getopt_long takes the next argv entry for a required_argument, so that should be fine, and a test should confirm it. When the ceiling forbids the target, the render misses it and reports by how much. That lives in the render side, and the help text promises it.

The help text gets entries for both options, with an example each, and states the default ceiling of -1. The --info entry changes to say it writes nothing, and that it reports the output's loudness from a mix made in memory. "Without rendering" would now be false, because --info renders to measure. InfoRequest gains a RenderOutcome pointer for that measurement. The render module needs the target and ceiling fields and the measurement and gain logic, and the code behind the kDefaultTruePeakDb constant needs checking too.

Tests should cover these cases. Both options parse at their bounds and are refused just outside them, with the exact messages. --loudness with --normalize and with --gain each fail, naming the right option. --true-peak alone fails. --loudness without --true-peak yields the default ceiling in the request. A value like "-14" is accepted as the argument.